The help builder can now write a keyword index, and users switch it on with an option in the window. That choice does not survive a restart. Every other build option (compile to CHM, keep existing data, erase HTML files) is restored from the saved settings on launch and written back on shutdown. The keyword index option should be remembered across sessions in the same way.

Today LoadSettings copies compileToChm, dontOverWriteExistingData and eraseHtmlFiles from the stored settings into the UI checkboxes. SaveSettings reads them back when shutting down. A keyword index checkbox has nothing similar, so whatever the user picks is lost. The fix follows the existing pattern. The settings record gets a keywordIndex field. The Ui interface gets a getter and a setter for the checkbox. LoadSettings calls the setter and SaveSettings calls the getter. I could keep the value only in the application state instead, but the other options all live in the UI checkboxes and round-trip through settings. Doing the same keeps the code uniform, and the checkbox stays the single source of truth. The settings reader and writer probably need the new key too, with a default of off, so that older settings files still load. That still needs a look.

On the test side, FakeUi needs a keywordIndex member wired to the new overrides. The command tests then pin down both directions. One test stores keywordIndex true and expects the UI flag set after loading. The other test sets the UI flag before ShutDown and expects the written settings to carry it, alongside maximised and the other fields already checked there. The BuildHelpFolder options and the preview behaviour belong to separate tests.